Measuring text is slower than it should be. Each glyph measured by glyph_advances and glyph_extents makes a full glyph_get call, and that call repeats the cache-staleness check (font generation and cache size) for every character. Text is measured far more often than it is drawn, so layout and fitting pay this per-glyph cost over and over. I want measurement to be cheaper when the glyph is already in the recently used set for the current font. Results must stay exactly the same, and the cache must still empty when fonts are realized again or it grows too large.

Today glyph_get starts by reading font_realized_generation() and clearing the cache when the generation has changed or s_glyphs.bytes is above kMaxCacheBytes. After that it looks in s_glyphs.recent, which holds glyph pointers indexed by code for one font id. glyph_advances and glyph_extents call glyph_get once per TextChar, so a string of n characters runs that check n times and makes n out-of-line calls, even when every glyph is already among the recent ones. Only the advance is needed when measuring.

I'll move the generation and size check into a small always-inline helper, check_generation, and have glyph_get call it so drawing behaves as before. The two measuring functions will call it once before looping. Inside the loop a new advance_of will check the recent table directly: the code must be below recent.glyphs.size(), the recent font must be font.id, and the slot must be filled. On a hit it counts a stats hit, the same as glyph_get does, and returns the advance. Otherwise it falls back to glyph_get, which checks again and rasterises. I'm not adding a separate advance-only cache, because that would need its own invalidation. The recent table already belongs to the cache that the generation check clears.

Edge case: the cache could pass its byte limit partway through a measurement, and glyph_get's own check would then clear it. That's fine, because advance_of reads recent again on each call and never holds a stale pointer across calls. I also need to confirm that clearing empties recent. Tests should show that measured widths and extents are unchanged, that hits are counted, and that a re-realization between calls still flushes the cache before measuring.